When the shared fingerprint data folder is missing, the entry-point tests have no usable second print: only the first print falls back to a synthetic image. Both prints should always be valid and distinct, so that tests comparing two different fingerprints still mean something without the data.

Today SetUp calls testing::loadFvc for the first print and, if that fails, builds print from a synthetic testing::printWithMinutiae() image. secondPrint is always built from the buffer b. Without the data, b holds whatever the failed load left there, probably nothing, so secondPrint is not a real image. haveRealPrints also reflects only the first load, so a data set that has the first file but not the second goes unnoticed. I will require both loads to succeed before treating the prints as real. Otherwise I will build two synthetic prints whose minutiae lie in different places.

That means printWithMinutiae needs a way to produce distinct variants, and its other callers need checking. I keep separate buffers for the two prints so neither overwrites the other. Tests should confirm that both synthetic prints load, and that they match themselves but not each other.